When a session run fails because an echo came back wrong, the JSON verdict says `"ok": false` but its `failed` list can be empty. That happens with a corrupted or short echo in a round, in rounds folded away as dropped, or with a TCP pattern that ended short. Only broken limits get listed, so the reader can't tell what failed. Also, if a report the user asked for (`--csv`, `--junit`) can't be written, the run still looks fine, in both the JSON and the exit code.

A run that isn't ok should always say why. A lost report should count as an error, with exit code 2.

Today `CSessionResult::IsOk` fails the run in four cases: `TestProblem()` is non-empty, `JudgeLimits` returns breaches, `dropped.nFailed` is above zero, or any kept round has a non-empty `EchoProblem`. `ToJson` then passes `strIncomplete`, `strError`, `IsOk()` and the limit breaches to `AddRunEnding`, which builds the verdict from the breaches alone. A run failed only by an echo problem therefore gets a false verdict with nothing in `failed`. The same holds for a pattern whose test problem is the cause. In addition, `ExitCode` looks only at `strError`, so a report that could not be written leaves no trace.

I want the session result to build its own verdict rather than have `AddRunEnding` assemble it from a bool and a breach list. I will change `AddRunEnding` to take a finished verdict object and copy its `ok` into the top level, so the two can never disagree. The latency result keeps using `VerdictJson` directly, because its failures are already covered by limits. The new `Verdict()` on the session starts from `VerdictJson` and returns early when ok. Otherwise it appends an `echo` entry for each kept round with an echo problem. Each entry carries the round number, the bytes sent (`nFileSize`) as value, the bytes echoed as measured, and the reason.

Dropped rounds are the tricky part. `AddRound` already counts dropped failures, but it mixes limit breaches and echo failures into `nFailed`. I'll count echo failures separately in `nEchoFailed` and keep the text of the first one. The verdict can then emit one aggregate echo entry with a null round. Its value is `nCount` times the file size and its measured value is the dropped echoed total. The reason names how many of the rounds failed, the range from `nFirst` to `nFirst + nCount - 1`, and the first failure. I'll widen `nFirst` to `quint64` before adding, since `nCount` is `quint64`.

The TCP pattern needs a clear split. If the pattern ended (`bPatternDone`) and `nPatternRecv` differs from `plan.nSize`, that is a failed echo and belongs in the verdict. If it did not end, the test problem means the run is unfinished and should go under `incomplete`. So `Incomplete()` returns `strIncomplete` whenever that is set, or an error is set, or a finished pattern is being judged. Otherwise it falls back to `TestProblem()`. That way the problem lands in exactly one place.

For reports, I add `strOutputError` alongside `strError`. `Error()` joins the two with `AddReason`, which puts "; " between non-empty parts. `ExitCode` then returns 2 on either. `IsOk` also turns false on an output error, so `ok` agrees with the exit code. Callers such as the run code that writes the CSV or JUnit report need to fill `strOutputError`. They should probably do so before calling `ToJson`, so that the JSON and stream end carry it. The latency result gets the same `Error`/`Incomplete` pair. Its "no echo came back" condition moves out of `IsOk` and into `Incomplete`, so that case now carries a stated reason too.

Tests should pin down the following:
- A session with one corrupted kept round gives a false verdict whose `failed` holds an echo entry with that round, value and measured bytes.
- Dropped rounds with echo failures give one entry with a null round and the count and range text, and a dropped limit breach alone does not raise `nEchoFailed`.
- A finished short pattern appears in `failed` and not in `incomplete`, and an unfinished one the other way round.
- A set `strOutputError` yields exit code 2, `ok` false and the error in the JSON.
- The top-level `ok` always equals `verdict.ok`.